The calculator's inputs are described separately in several places. The command-line tool hard-codes its own option list, help texts, units, default values and band captions. The window, the test harness and the case struct each repeat the same initial texts ("450", "10", "0.63"…), symbols and units. These copies can drift apart, so a changed default or caption might reach the window but not the CLI. Every place should take its names, units, meanings and initial values from one shared description of the inputs. The CLI's options, defaults and output should stay what users already type and read.

Today RunCli registers each input by hand. Nine add_option calls carry their own help strings. The m and beta* options spell out "0<sep>63" and "0<sep>1" in their help text, because their CalcCase fields are optional and have no default to capture. The band default is the literal "IV,V", and the file keeps a private kBandCaptions array. None of these are tied to the window or to CalcCase, which repeat the same values. Quantities.h now holds a table of input quantities: key, meaning, unit, initial text and kind, plus the shared band captions. CalcCase gains Text and OptionalText accessors that return a field by CalcInput. So the CLI can be driven by the table instead of restating it.

I loop over kInputQuantities and skip the Choice kind, since band keeps its own option with its own parsing. The option name is "--" plus the key. The help is the meaning plus the unit when there is one. I get the CalcInput from the element's index in the table. That only works if the table is in CalcInput order, which I need to confirm in Quantities.h. For DecimalText quantities (m, beta*), I build the default shown in help from the initial text, swapping its '.' for "<sep>", and bind to OptionalText so an unset value still means "initial text with this separator". Other inputs bind to Text and keep capture_default_str. The band default comes from kBandCaptions[InitialInputs::band - 1] rather than a literal. I could keep the hand-written calls and only pull defaults from the table, but then names and help would still be duplicated. The loop removes that.

There are edge cases. If a DecimalText initial text had no '.', find would return npos and replace would throw. Every such entry in the table must contain a dot. The option names must still come out as --H, --h, --R, --f, --P, --m, --beta, --fstar and --L, which depends on the keys in the table. I need to check those, especially for beta* and f*, or existing scripts break. In the text output I widen the result label column from 9 to 11. That is probably because the table's result labels can run longer than the old ones, and this keeps the values aligned. It needs checking against the actual label strings.

Elsewhere, the window and the harness switch to the same table, and CalcCase's per-input switch moves from the host into CalcCase itself. Tests should pin that --help lists the same option names and defaults, including "0<sep>63" and "0<sep>1". They should also pin that a run with no arguments matches the window's initial outcome, and that the text output keeps its column layout.